The path helpers still export a general "path of the running executable" call. Tests use it as the expected program path in the uninstall entry, even though setup now takes its program path from the installation value. Remove that module-path call from the path text helpers. The uninstall entry tests should then check the registry strings against the same installation the entry was written from, not against whatever executable happens to be running.

Right now the uninstall entry tests call RegisterUninstallEntry with test::TestInstallation() but build their expectations from GetModulePath(). That covers the DisplayIcon/folder values, the quoted UninstallString and the QuietUninstallString with " -s". This only works while the installation's program path happens to equal the test executable's path. Once GetModulePath is taken out of the path helpers (its definition and declaration both go, and the header comment no longer lists it as touching the system), these tests won't compile. They would also be comparing against the wrong source of truth.

So I'll swap each expectation to test::TestInstallation().ProgramPath(). The folder is still derived with RemoveNameFromPath, and the quoting checks stay as they are. Keeping a private GetModuleFileNameW wrapper here would quietly reintroduce the coupling I want gone. The tests still need to pin down three things: the uninstall command is exactly the quoted program path with no options, the quiet command appends " -s" to that quoted path, and the install location is that program's folder. Other callers across the tests need the same treatment. I should also check whether the same installation header was included twice in one file.